Seeking in a decoder handle is slow and its sound is wrong. Every seek backwards, and any seek from a fresh handle, decodes from frame 0. Afterwards each sound queue starts with the target frame's own chunk instead of the sample actually due at that frame's time, which puts audio out of sync with the picture. When a frame cannot be read, the current frame and its palette are lost and the caller only gets a bare error code. The frame duration can also wrap for slow movies. Wanted: seeks that resume from a recent point, correctly timed sound after a seek, a usable handle that keeps its last good frame after a read failure, and a readable error report with the frame and byte range involved.

Today `ZambDecoderSeek` has only two starting points. It goes on from the current frame when that frame is current, `ReadFailed` is clear and the target is not behind it; otherwise it calls `Restart` and decodes every frame from 0. The queues are then emptied, and `DecodeFrameSound` queues only the target's chunk. `DecodeCurrent` handles a read failure by clearing `frameCurrent` and returning `ZAMBERR_READ_FAILED`. By then `AdvanceFrame` has already moved on and may have touched the palette, so the caller ends up with no current frame and no reason why. `ZambDecoderGetInfo` builds the duration from `FramePeriod` over 100000, and `FramePeriod` is a 32-bit period in hundredths of a millisecond, so a large millisecond rate wraps.

The fix for speed is a seek index: snapshots of picture and palette taken after frames of the first pass, so a seek can `Resume` from the nearest one. A frame's stream decodes on its own from those two, so nothing else needs saving. Sound is the harder part. I want each queue to start at the sample due at the target, frame × duration × rate rounded down, which usually sits in an earlier frame's chunk because the sound leads the picture. So I track each chunk's sample position per track and record it per frame during the first pass. A starting point (the current frame or a snapshot) is only usable if its chunk position does not lie past the due sample. Otherwise the sound in between would be missing, so `SnapshotToResume` walks back to earlier snapshots. `StartSeek` then takes whichever of the current frame and that snapshot is later, and falls back to `Restart` if resuming fails to read. While stepping toward the target, `QueueReachingSound` keeps the chunks that reach the due sample, and `EmptySoundQueues` takes the due array as the point where queuing starts.

A movie with `FrameRate` 0 has no time line. There I keep the old behaviour of queuing from the target's own chunk, by filling the due array with the maximum and calling `QueueFromCurrentChunk`. The due computation splits into a whole part and a remainder so the products stay within 64 bits, and it saturates to `UINT64_MAX` when the whole part times the rate would overflow. `FrameDuration` gets the duration from `FrameRate` directly. A negative rate means hundredths of a millisecond. A positive rate is scaled by 100 over 100000 while that fits, and given over 1000 when it does not. `GetInfo` uses the same function, so the reported duration and the seek's timing can never disagree.

For read failures, a new `Step` saves the palette and the shown frame number before advancing. On failure it restores them, sets `damaged` and `shownFrame`, and from then on every step fails until a seek or restart clears the state. `VisibleFrameNumber` honours `shownFrame` while damaged. `ReportReadFailure` goes through a `Fail` helper that fills `lastError` with the frame, its byte offset and a reason. The reason says whether the bytes lie past the input's end, and the frame past the count is called the ring frame. `NextFrame` must put back `wholePicture` when a step fails after a frame was current. Out-of-memory paths report through `Fail` as well.

Only frames reached from frame 0 without wrapping round belong in the index and the chunk positions, so looping clears `firstPass`, while `Restart` and `Resume` set it again. `NewHandle` sets the index's default budget and `FreeHandle` releases the index and the per-track sound state. Callers need a way to read the last error and to build the whole index up front: the building call decodes the whole first pass and then seeks back to where the caller was. The header also gets `ZAMBOPEN_KEEP_SOUND`, for queues that grow instead of dropping sound older than eight seconds, and it is added to the known open flags. The `Seek` documentation needs rewriting to match.

Tests should check that after a seek to any frame, forward or backward, on every kind of movie, each decoded track's queue holds exactly the concatenated sound of frames 0 to the target from the due sample on, or from the target's chunk in an untimed movie. The reported frame-sound and queue positions should match the byte counts of the earlier chunks. Pictures and palettes should equal those from sequential decoding, with and without a built index. A truncated input should leave the last good frame current and a matching error record.